When the database connection is closed or has no native handle, reads and writes through the connection quietly fall back to a second execution path through the Qt SQL query layer instead of failing. That makes behaviour depend on which path ran. It also keeps a duplicate result-reading routine alive. Using a closed connection should fail clearly, with a proper connection-closed error that has a Dutch message, so callers can report it.

Right now `sqliteHandle()` returns nullptr when the driver handle is invalid. Both `select` and `write` check for that and fall back to `exec` with a `QSqlQuery`. `select` builds its result with `RecordSet::fromQuery`. `write` returns `lastInsertId()`, read before `finish()`. So a closed connection does not stop the call. It runs through Qt's query layer, which has different value handling and different insert-key semantics from the direct prepared-statement path. I want a single path. The simplest place to enforce that is `sqliteHandle()` itself: when there is no handle it throws `AppError` with `AppError::ConnectionClosed` and the message "De verbinding met de database is niet open." Every caller then gets the same error without repeating the check.

With the fallbacks gone, `RecordSet::fromQuery` and the `QSqlQuery` includes in the record-set code have no users and can be deleted. Other callers that still run statements through `exec` with `QSqlQuery` should move to `write`, including the stock update and the hide routine in the database module. Their interpolated identifiers should be quoted through a shared helper. The PRAGMA lookup can bind the table name through `pragma_table_info(?)` rather than formatting it into the SQL. A test should call `select` and `write` on a closed connection and check that they throw ConnectionClosed. It should also check that a normal insert still returns its new key.